Tests that run a MIDI monitor against the test JACK server are flaky on busy machines. The monitor runs without real-time priority, so it can miss a period's MIDI before the next cycle clears it. The test server should make each cycle wait for every client, while the latency benchmark keeps measuring under JACK's usual asynchronous behaviour.

Right now `Jack::start` launches jackd with `--no-realtime` on the dummy driver at the given rate with 128-frame periods, in JACK's default asynchronous mode. In that mode the server does not wait for a slow client. A monitor that is scheduled late can therefore miss a period's MIDI buffer before the next cycle clears it, and tests that read its output lose events. Passing jackd's `-S` flag makes the server synchronous, so each cycle waits for every client. That closes the race without giving the monitor real-time priority, which the test environment likely cannot grant anyway.

Making every server synchronous would distort `BM_MidiInToSound`, which measures latency. So I am adding a `Mode` parameter that defaults to `Synchronous` and switching that benchmark to pass `Asynchronous` explicitly. `-S` is a server option, so it has to come before `-d dummy`, which is why I put it right after the program name. Alongside this, `MidiDump` should stop its process with SIGINT instead of SIGTERM, since that signal probably lets it leave the server cleanly. It would be worth checking that the existing MIDI tests then pass repeatedly under load.